The tool that shows a saved simulated machine prints the folder, the OS version record, the folders and the message box answers. It says nothing about what other programs on the machine do. machine.ini can now describe services, windows, program kinds at given paths, and files that another program holds open, but none of this shows when a machine is inspected. A user who writes those sections cannot check that they were read the way they meant. The show output should list each of these four, and should say plainly when a list is empty.

Show takes the settings with sim::SettingsOf(m) and prints them field by field, ending with the message box answers. MachineSettings now carries services, windows, programs and heldFiles, and the ini parser and the machine builder fill them in. Show never reads those four lists, so a machine with a held DLL or a running service looks the same in the output as a bare one.

I will put the printing in its own function, ShowOtherPrograms, and call it at the end of Show so that Show stays short. Each list gets a "none" line when it is empty and one line per entry otherwise. For programs, the empty case says "none besides Regsvr32.exe". That is probably because the builder treats the machine's own registration program as always present (there is an IsMachinesOwnProgram check), so that program is probably left out of the settings. Each program line shows its kind and then its settings as " | name=value" pairs, close to the way the ini spells them. Names, paths and titles are CP932, so every one goes through Utf8 before printing. Access and share rights are printed with sim::AccessRightsText and ShareRightsText rather than raw masks.

Two fields take an optional number of milliseconds where none means never. MsText covers both: it gives "N ms", or a caller-chosen text for none. For held files, none becomes "a restart". For windows I branch first on closeAfterMs, so a window without it says "does not close on WM_CLOSE". Empty fields also get their own words: a service without a binary path says "no program", a window without a program says "a program not told", and an empty display name adds nothing to the line. The temporary std::string in the conditional printf arguments lives until the end of the full expression, so calling c_str() on it inside the printf call is fine. I need to add the include for <optional>.

Testing this means building a machine from an ini that has every kind of entry, including a release-never hold, a window with no close time, and a stopped service with no program. The printed lines should match those entries, and an empty machine should print the four "none" lines. The parser's round-trip test already compares the four lists, so the printing only needs to reflect them faithfully.